Audio fragment scheduling only works for AAC and FLAC. Any other audio subtype falls through to FLAC's block size. Live fragment timing for the new Opus, AC-3 and E-AC-3 rows needs each codec's own frame length. Otherwise sequence numbers and fragment durations drift off the encoder's frame grid.

Today FragmentSchedule::ForAudio picks the frame length with a two-way test: AacEncoder::FrameLength for AAC, otherwise FlacEncoder::BlockSize. With Opus, AC-3 and E-AC-3 now in AudioSubtype, those rows would get FLAC's block length. The schedule's frame duration (FrameLength × TimeUnitsPerSecond over AudioSampleRate) would then be wrong for them. SegmentWindow::ForAudio is moving to the per-codec AudioFrameLength for its first frame, and PartLayout::ForAudio does the same. If the fragment schedule kept its own rule, the fragment and segment grids would disagree.

So I call AudioFrameLength(Variant.Subtype) here as well. That keeps one source of truth next to the enum, whose switch a new codec has to extend. The AacEncoder and FlacEncoder includes are then unused and can go. The start, end and sequence base still come from the window, so nothing else changes here. A test should check the frame duration each subtype gets, for example Opus at 960 and AC-3/E-AC-3 at 1536 samples, and that it matches the window's FirstSequenceNumber grid.